The comment above the PrintedDateTime test that covers the closing "Printed:" line of an Agilent export no longer describes the cases it checks. It still mentions an older instrument's form and does not say when a slash-separated date settles which number is the day and which the month. The comment should match the test so readers do not look for a case that is not there. A badly wrapped string literal in a nearby test should also be tidied.

The comment over OnlyADateThatFixesItsDayAndMonth says the test covers the closing line in its three forms "and the form of an older instrument". It also says the line's date fixes day and month without saying how. As I read the test's intent, the older-instrument form is probably no longer among the HeaderCase entries, or no longer counts as a form of this line, so the comment overstates what is checked. The part that needs spelling out is the slash form. A date like 12/03/2025 is ambiguous, and only a number beyond 12 on one side settles the order. The month-named form, such as "Wed Mar 12 09:01:40 2025", settles it outright. I am rewriting the comment to name just the three forms and to state that rule in a short parenthetical. I am not restating each case, since the case labels already do that.

While I am in this file, the writeFile call in TheClosingLineSettlesTheOrderOfDayAndMonth breaks its path concatenation in an awkward place. I am rewrapping it so the name and the ".D\\" suffix read as one piece. The resulting string is the same. No behaviour changes, so the existing assertions remain what pins this down. I should still check that the case list really holds only the three forms the comment now names.